The preview does not show what the run will produce. When the run reads a JPEG that will be drawn much smaller, it decodes it at reduced size. The preview still decodes the whole picture, so its pixels can differ from the output. When the stamp is set to scale with the picture, the preview also gets the stamp wrong for the mouse. Clicks hit-test the logo at its designed scale, not its drawn one. Dragging moves the offsets by shown pixels, not by the stamp's designed units. The preview should decode, hit-test and drag exactly as the run draws.

Today `on_files_list_currentRowChanged` calls `readWorkingCopy(path)` with no hint of the drawn size, so `showWorkingCopy` always receives the full decode. In `previewMouseClicked`, the logo's box comes from `ui->scale_spin->value()` times the logo size. In `previewMouseMoved`, the drag delta goes through `draggedOffset` with only `previewScaleX` and `previewScaleY`. The reader can now take a drawn-size callback and decode a JPEG smaller. Placement now goes through `drawnStamp`, which multiplies the logo scale, font, offsets and band by `stampScale` when `scaleWithPicture` is on. The preview follows neither of these, so what it shows and what it hit-tests both drift from the run.

For the decode, I pass the same hint the run uses, built from `stampedSize` over the current `stampSettings()`. A small helper, `drawnWith`, does that from a settings value. I could scale the full decode down in the preview instead. That would not match: a reduced libjpeg decode followed by smooth scaling gives different pixels from a full decode scaled once. So the preview has to read the file again. To know when a re-read is needed, I keep the path and the `PictureDecoding` of what is shown. A resize setting may change the drawn size. I then compare `previewDecoding.decodedSize(drawn)` with the current image size and re-read only when they differ. `decodedSize` returns the full size unless the picture is reducible and the drawn size is non-empty and at most seven eighths of it on both sides. So most setting changes cost nothing, and only one rule decides when to reduce, shared with the run.

There are a few edge cases. If nothing is selected or the image is null, there is nothing to re-read, so the row-change path clears `previewPath` too. If a re-read fails, for example because the file changed on disk, I keep the picture already shown and clear the path so I don't retry every render. Rotated JPEGs are handled in the reader, which transposes the scaled size. The preview only sees the upright size.

For the mouse, I compute `previewStampScale` once on press from `stampedImage.size()`. I hit-test against `drawnStamp(...).logoScale`, so a logo drawn larger is also clickable over its larger area. While dragging, I multiply the shown-to-image scale by the stamp scale. One shown pixel then moves the designed offset by less on a picture where the stamp is larger. This matches `drawnStamp` multiplying the offsets by the same factor.

The header needs `previewPath`, `previewDecoding` and `previewStampScale`. Call sites of `decodePreviewAsTheRun` still need a look. It probably belongs where resize and size settings re-render, before `renderTwice`. A test should pin down three things. A reducible picture whose drawn size barely shrinks is not re-read. Dragging by some pixels with a stamp scale of 2 moves the offset half as far as with scale 1. A click just outside the designed logo box but inside the drawn one starts a logo drag.